Today `corvane --servers` can only print one fixed line per server: address, ping, player count, map and host name. It cannot show who is playing, give output that a script can read, sort the list, or leave out empty, full, passworded or other-mod servers. Its exit code also says nothing useful about whether any server answered. The command-line tool should offer these options, and `--help` should describe them and the exit codes, so the tool works both for people and in scripts.

This file holds the option sets that `--help` lists. The `--servers` group has only `--servers` and `--master` in it, and the comment says the real handling happens earlier, in window/servers/servers_command.h. So these entries exist only for documentation: every option the early parser accepts needs an entry here, or `--help` falls behind it. I am widening that parser to take `--players`, `--json`, `--sort KEY`, `--not-empty`, `--not-full`, `--no-password` and `--mod NAME`. It will accept both "--opt=value" and "--opt value", and it will reject a usage error by naming what was wrong and exiting with code 2. The `--servers` description should state the exit codes: 0 when a server answered, 1 when none did, 2 for a wrong option.

Each new option gets a short description beginning "With --servers:", to match `--master`. `--sort` and `--mod` take value names (KEY, NAME) so the help shows that they need an argument. The sort help lists the accepted keys and names ping as the default, the same keys as the usage text. A test should check that `--help` lists each of these options, and that the running command behaves as the help describes. That includes the exit code when no server answers and when an option is wrong.